The code that copies files into and out of a taken-back folder repeats the same name check and "is the folder still there" handling. When the folder is gone, copy_in and copy_out report it differently: different wording, and only copy_in sets errno. Both should refuse and fail the same way, in one place, so other operations on the folder can follow suit.

Right now copy_in and copy_out each call split_inside, refuse an empty result with refused_name, check exists() and call open_below on everything but the last name. They disagree when the folder is missing. copy_in builds its own "can't write" message and sets errno to ENOENT. copy_out goes through failure() and leaves errno alone. I want two private const members declared next to make_missing. One splits a name and refuses it, with a flag that says whether the folder itself is an acceptable answer. The other opens the folder reached through a given number of names.

The count parameter matters because both copies stop one name short of the end. Other callers, such as holds, probably need the full path or the top folder, and that is also why there is the may_be_top flag. When the folder is missing, the message should name the full path through failure() and set errno to ENOENT, which brings copy_in's wording into line with copy_out. With the checks shared, both copies can end in a single chain of && calls.

Tests should cover the following. Absolute names, names with "..", and the bare folder are refused by both copies. A missing folder gives the same message and ENOENT from both.